The annotation editor's mosaic tool can only blur a rectangle that is dragged out. That is awkward for hiding scattered or slanted details, such as a line of text at an angle, without blurring a lot around them. Users want a freehand mosaic brush whose painted stroke turns every grid block it touches into a block of one flat colour. Nothing underneath should stay readable, just as with the rectangle mosaic.

Today the header knows seven shape kinds. Mosaic takes two opposite corners, and drawShape replaces each block of that area with the block's mean colour, sized by mosaicBlock(width). I want a new kind, MosaicBrush, that stores its points as a path the way Pen does. Its stroke diameter gets its own helper, mosaicBrushDiameter, so that the brush is wide enough to cover things while the block size still comes from the same width setting. To render it, I paint the stroke into a greyscale mask with round caps and joins. Then I pixelate every whole cell of the image's block grid that the mask touches. I don't pixelate only the stroke's own pixels, because a partly pixelated block could let original content show at its edges. A single-point stroke needs a drawPoint, since a path with one point draws nothing.

Elsewhere, the canvas has to treat MosaicBrush like Pen: it appends points while dragging and keeps a plain click as a dot. The toolbar needs a new entry. The switch in drawShape needs the new case. The image may need converting to RGB32 first, as pixelate probably expects. A test should check that every block the stroke touches is constant, and that blocks away from the stroke keep their original pixels.